Several small predicate methods are still written with the whole body on one line, for example the printout's value and humidity checks and the graphscale helpers they call. The rest of the codebase puts the braces on their own lines. These should be brought into line so the style is consistent and diffs stay easy to read, with no change in behavior.

GraphPrintout::drawsValue and GraphPrintout::drawsHumidity are one-liners that pass m_set.MODEL to graphscale::drawsValue and graphscale::drawsHumidity. Those helpers are one-liners too. drawsValue checks that model::family(model) is not Family::Unknown, and drawsHumidity returns model::isHumidity(model). Nothing about their logic is wrong. They simply break from the brace-on-its-own-line layout that the neighbouring functions, such as Graph_Setup and around, already use. I want them expanded to that multi-line form.

This is purely a layout change, so I keep every expression exactly as it is, including the member access and the namespace qualification. I also reformat the graphscale helpers at the same time so the wrapper and the functions it wraps match. A formatter config that forbids short single-line functions would probably stop this from coming back, but that still needs a look. No new test is called for. The existing build and tests should pass unchanged, since the compiled behavior is identical.